The QA benchmark no longer builds. The library's RunQa now returns its findings as a result instead of writing a report to a stream and returning an exit status, and the text report has moved out to separate writers. The benchmark should be updated so it still times a full run over one set and still produces the text report and throws it away. It should also run terminology against the dictionary's clear articles, which is the case editors care about. On failure it should print the library's error.

Right now CheckSet builds a throwaway ostream over NullBuffer and fills QaOptions with the set and summary = true. It then calls qa::RunQa(database, options, out, std::cerr) and returns its status. That overload is gone. RunQa now takes an error string and gives back an optional QaResult, and the options no longer carry a summary flag or a format. The report comes from WriteTextReport in report_writers.h, which also needs to be included. So I call RunQa with an error string. If no result comes back, I print "norvex_bench_qa:" followed by the error on stderr and return 2. Otherwise I write the text report, with summary, into the null stream. The benchmark should keep paying for formatting, because the old run did, and the ratio against the walk would shift if it stopped.

The exit status now has to be worked out here: 0 when there are no findings, 1 when there are some. That matches what the command does with kExitOk and kExitProblems. I also want to ask for terminology explicitly by setting glossaries to qa::kDictionaryGlossary. The header comment promises a terminology check against the dictionary, and I'd rather not count on a default. I'll reword that comment to say "the dictionary's clear articles". A one-line count of findings on stdout lets me see that the child really checked something. I should make sure the parent doesn't parse that output or treat it as a failure.